When a helper that is initialised before this float-out parameter module attaches to one of its feature plugs, it can end up holding a variable of the wrong type, or one that is later swapped out. Helpers should get a variable of the feature's own type that stays in place.

Today ui_param_float_out relies on the base ui_control2 to hand out whatever backs a plug's variable. A helper that initialises before this module reaches for that variable before the module has described its features. So what the helper gets is probably a placeholder that does not match the feature's type, or one that gets replaced when the module catches up. I will override PlugVariable(const CPlug2&) so that it describes the features first. Each variable is then created with its feature's type and is not replaced afterwards.

A described_ flag keeps that description from running more than once. The normal paths through SetUpAsNew and InitialiseAfterLoad probably need to check the same flag, so a second pass does not rebuild the variables. I still need to look at how the base class creates variables and whether OnPlugValueChanged could fire during that early description, since guard_ exists for re-entry. Going through the base class instead would not solve this, because only this module knows its feature types.

A test should attach a helper before this module initialises and check the variable's type. It should then run initialisation and confirm the helper still points at the same variable.